The D-Bus test that checks a connection lets go at once of an endpoint hanging in open decides that the open has started by counting event-loop ticks. Twenty turns of the loop prove nothing about whether the open's first call has actually reached the stopped endpoint. On a slow or busy machine the test can pass without exercising the hang it claims to cover. The test should instead wait until that call is observably on its way to the endpoint before it checks that the result is still unfinished.

Today the test stops the endpoint with SIGSTOP, creates a QTRACKER connection and issues the metadata query. It then runs a zero-interval QTimer and waits until it has fired twenty times, assuming the open must be hanging by then. That is only a guess about timing. The open may not have sent anything to the endpoint yet, so the later check that the connection lets go quickly could pass even if the open never blocked on the bus. I want a real signal that the first method call is heading for the endpoint's bus name. A dbus-monitor process on the fixture's bus address can give that, filtered with destination='busName'. I read its stdout into a buffer that keeps growing and wait for the text "method call".

There is a race at startup. The monitor has to be actually watching before the connection is made, or the call could slip past unseen. When a monitor becomes one, it receives a NameLost for its own unique name, so I wait for "NameLost" before creating the connection. Because the buffer accumulates, a match that is split across two reads is still found. A scope guard kills the monitor and waits for it to finish, alongside the guard that sends SIGCONT. The QTimer include goes and QProcess comes in. The rest of the test stays as it is. It still asserts the result is not finished, then checks the quick release.